The reaction–diffusion step kernel expects its own per-instruction-set helper type, with its own names for loads, arithmetic and narrowing to float. The render kernels already share one adapter per instruction set (SSE2, AVX2, AVX-512, wasm SIMD). So there are two parallel sets of intrinsic wrappers to maintain, and they drift apart. The step template should work directly with the shared adapters. Each instruction set then has one place that wraps its intrinsics. The step results must stay exactly equal to the plain kernel's.

Today `stepRow` is templated on an `Isa` that provides `Vec` (a vector of doubles), `Narrow`, `load`, `set1`, `add`, `sub`, `mul`, `narrow`, `widen`, `store` and `kLanes`. The header comment describes that contract. For each group of lanes it computes uvv, rounds the reaction terms through float so they match the plain kernel, sums the four neighbours in double, and then writes dU, dV and the updated U, V as floats. The logic is sound. The problem is only where `Isa` comes from: probably a step-specific wrapper per instruction set, separate from the shared lane adapters used by the colour and glow templates.

I can't simply pass the shared adapters in as they are, because their names are already taken. In those structs `Vec` is the integer vector (`truncate` returns one), and `VecF` is the float vector. A double type named `Vec` would collide, and a bare `load`/`store`/`add` would probably clash with or shadow the 32-bit forms. So the adapters get a parallel double vocabulary with a `d` suffix: `VecD`, `loadd`, `stored`, `set1d`, `addd`, `subd`, `muld`, and `kLanesD` for the lane count. `narrow`, `widen` and `widenRow` keep their names, since nothing conflicts with them. The narrow store becomes `storeNarrow`, alongside `loadNarrow`, so it isn't confused with a full float store. The template then just renames every call. No arithmetic or ordering changes, so the rounding steps stay exactly where they are. That ordering is what makes the results match the plain kernel.

The alternative would be to keep a thin step-only shim that forwards to the shared adapters. That still leaves two files per instruction set to keep aligned, and the point is to have one. Putting the double operations into the adapters also lets each adapter choose its own representation. SSE2 holds two doubles per vector, with `Narrow` being two floats in the low half of an `__m128`. AVX2 holds four doubles narrowing to an `__m128`. AVX-512 holds eight narrowing to an `__m256`. Wasm pairs two `v128_t` so that `kLanesD` is 4 and the stores cover whole vectors of four floats.

Edge cases come from those representations. On SSE2 a `Narrow` holds only two meaningful floats, so `storeNarrow` must write exactly 8 bytes. Otherwise it would clobber the next cell's output before that cell is computed. It moves the 64-bit word through the integer forms so float memory isn't accessed through a `double*`. The loop steps by `kLanesD` up to `n`, so `n` must be a multiple of the largest lane count (eight). The loads at `j - 1` and `j + 1` rely on the padded wide rows (`kWideRow` includes `2 * kFirst`). Both assumptions hold for the template today; I'm not changing them, but I'll recheck `n` against eight. The `widenRow` variants assume `n` is a multiple of 4 or 8.

Other work: the step kernel files for each instruction set need to include the matching lanes header instead of their old wrapper, and the old step-specific wrappers should be deleted. The adapter headers' opening comments should say they now serve every kernel template, including `effect/step_rows.h`. This header's contract comment should point at the adapters and list the new names. The AVX2, AVX-512 and wasm adapter headers can only be compiled with their own flags, so every variant has to be built to catch a missed rename.

Tests should pin down bit-for-bit equality of dU, dV, U and V between the plain kernel and each SIMD variant over a full grid, starting from a nontrivial state. They should also include a row where neighbouring cells differ, so a too-wide SSE2 narrow store would show up as a mismatch.